The gamma decode database addresses rows by their time text, which only has one-second resolution. When two gamma samples land in the same second, updating one changes every row at that time, and deleting removes whichever comes first, which may be the wrong sample. Corrections to depth or state can therefore land on a sample the user never touched. Each sample needs to be changed and deleted on its own, even when it shares a second with another. A change or delete aimed at a record that does not exist should report a clear error.

Today GammaDatabase updates and deletes by time. Update sets every field but the time on all rows at row.Time, and UpdateDepth does the same with a KoraDateTime. Delete removes the first row at that time and fails with a "no gamma record at that time" message when none matches. Open creates an index on Time so those lookups are fast. The time text is "%Y-%m-%d %H:%M:%S", so two samples within one second share a key. The existing test shows the damage: after Update at second 9, both the first and third rows read "7.0,12,UnDrilling".

Making the time finer would not help rows already on disk, and a composite key of time plus depth can still collide. SQLite already gives every row a rowid, and Load returns rows in insertion order. So I'll make the rowid the handle. Insert takes an optional qint64* and fills it from lastInsertId. I have to read it before q.finish(), since it belongs to the statement only until then, and that means binding and running the statement by hand rather than through Run. Update, UpdateDepth and Delete take a rowid. The index on Time no longer has any use, so Open stops creating it. Load has to fill each row's RowId, and GammaDecodeData probably needs that field.

The three row changes share one pattern: check that the database is open, run the statement, treat a failure as its own error, and treat zero affected rows as kNoSuchRow. I'll put that in a private ChangeRow helper. The old "nothing deleted" message becomes a general "no such record" text, because update can now miss too. Before, an update at a time with no row was not an error. Callers also change: InsertGammaRecord returns the rowid, or 0 on failure, instead of 1/0, and UpdateGammaRecord and UpdateGammaDepth take a rowid. Whoever holds the in-memory samples probably needs to keep the ids, and that still needs a look.

Tests should insert three rows, two of them within one second, and check that the ids are 1, 2, 3 and that Load reads back RowId. Updating or deleting one row must leave its twin alone. A missing rowid must fail with the new message for Delete, UpdateDepth and Update alike and change nothing. The transaction test switches to rowids, and the test about gaining the Time index goes away.